The logger benchmark only times our own logger. It covers a statement dropped by level, one dropped by debug category, and one accepted into the queue with a sink that discards everything. That leaves two questions open. How does the logger compare with a well-known async logger such as spdlog? And does the speed come from losing records? The bounded queue drops records when it is full, so a fast time per statement can hide dropped lines. The benchmark should compare both loggers in the same binary and report how many records never arrived. It should also measure sustained lines per second into a real file.

Today the file has three benchmarks. BM_StatementLevelOff and BM_DebugCategoryOff time filtered statements. BM_StatementQueued opens the logger on "stderr" with a sink that does nothing and times VORN_LOG at INFO. It never checks whether each record reached the sink. Because our queue is bounded and drops the newest record when full, the "queued" number can look good while half the records are thrown away. A comparison with spdlog's async logger would be misleading for the same reason, since spdlog by default blocks the caller instead of dropping. So each case has to count what arrived, not just time the call.

My plan is to link spdlog into the same binary and run the cases side by side. First, a statement filtered by level for each logger: ours at VORN_LOG_ERROR, spdlog with set_level(err). Both use the same "order {n} filled" message. Second, an accepted statement timed on the caller's thread with 1 and 4 threads, using real time. Our side gets a counting sink. spdlog gets a base_sink subclass that just increments an atomic. spdlog is run twice, under block and under overrun_oldest. overrun_oldest is the policy that drops like ours does, except it drops the oldest record rather than the newest. Third, a file case: 200,000 lines, timed until the last one is on disk. It runs at full speed, and at 500k and 1000k lines per second with the producer spinning until each line is due. It uses manual time and five iterations.

Counting drops differs per logger. For ours, the counting sink sees records, and the logger also emits its own "Log messages have been dropped." reports carrying a count. I separate those from the statements' records and parse the number, so I can print both the dropped count I measure and the count the logger reports. The two should agree. That parse depends on the exact message text and offset, so I need to confirm it against the logger's actual wording. For spdlog, I compare the sink's atomic count against how many statements were logged. Per-thread benchmark counters cannot see the writer side. So Setup and Teardown hooks reset the globals, close or destroy the logger so the writer drains, and print a line to stderr with logged, reached and dropped. The report is skipped below 100,000 logged records so the short sizing runs don't add noise.

There are some edge cases. Opening and closing our logger can emit start and exit lines, which would skew the counts. So I raise the level to VORN_LOG_WARN around open and close and restore VORN_LOG_ALL afterwards. For spdlog, the logger and thread pool have to be released before reading the count, because resetting the thread pool joins the worker after the queue drains. In the file case I flush the file sink after that and before stopping the clock. I count lines containing " filled" in the file to get the dropped figure.

Temp files go under /tmp with the pid in the name and are removed after each benchmark. The vorn file case also relies on close() meaning every queued line has been written. I should probably double-check that against the writer's shutdown path.

The build has to add spdlog as a dependency of this benchmark target, which still needs a look. This is a benchmark rather than a test, but the invariant it pins down is that reached plus dropped equals logged for every case. For our logger, the dropped count it reports must equal the measured loss.